Resuming a broken resumable upload can corrupt the file on the service. A part from the earlier transfer that got no answer may still be carried out by the service after the resume, and its bytes then land after the resumed ones. A resume should only continue when the service already holds everything that was put on the wire. Otherwise the upload should start again under a new key.

Today ResumePosition trusts the count the service reports as held. It sets position to that count and carries on. SendSnapshot reports only success and the reply, so nothing records how far a transfer actually put parts on the wire. When the process dies, or a part's answer never comes, that part may still be applied later and end up after the resumed data. I want SendSnapshot to take an extra out-parameter, reached, passed through to PutFile and PostFile2. PostFile then stores it in the snapshot note when the method is resumable. Before resuming, ResumePosition marks the note -1, flushed to disk, so a transfer killed with the process counts as unknown.

On resume, if held differs from the recorded reach, or the reach is unknown, I return FreshKey rather than guessing. Trying to wait out late parts would not be reliable. The declaration in this header has to change to add the reached reference. Tests should cover three cases: a mismatch forces a fresh key, a -1 or missing note forces a fresh key, and an exact match resumes from held.